Two kinds of line inside $Tabular data load differently from how a run reads them. A line of nothing but tabs is probably kept as a table record, when it should belong to no table, like a line of blanks. A header indented among the tables quietly ends them. A run, though, ends the tables only at a header in column 1 and takes an indented one for a bad record. Since a save writes that header in column 1, the case changes without a word. The load should say so and mark the case as changed, so the user knows the saved case will run differently.

Today `PARSE_TABLE` left-adjusts each line and breaks at any line starting with '$', whether or not it was indented. The caller then sees a clean header, and nothing records that a run would have read it as a record, which is where "TABLE ERROR: BAD RECORD:" comes from. Refusing the load would be stricter than every other block, where an indented header is accepted. So I keep the break and only name the difference. Comparing the left-adjusted line with `W.READER_LINE` tells me there was an indent. I then log the line number, add a dropped-item note, and set `CASE_MODIFIED`, because the save rewrites the header in column 1. `$ENDDATA` is the exception: going by the note I am writing beside it, a run ends the data wherever it stands, so an indented one must not be named. For the message I show the header cut before any comment, with its trailing gaps trimmed.

The emptiness test uses `is_blank`, which I expect sees only blanks. That would collect a line of tabs as a record, so I test `trim_gaps(line).empty()` so that blanks and tabs alike leave no row. Tests should check that a table with a line of tabs, and one with comment lines, loads as a run reads it. They should also check that a header indented after a table is named with its header text.